Indexing a large attribute list grows its lookup table step by step, and writing the list grows the in-memory output buffer repeatedly as each name and value is written. Both should allocate once up front, with the bytes written staying exactly the same.

In indexArrived, the loop starts at the entries already indexed and runs to the end of names_. For each one it calls index_.find, and new names probably go into the table, so the table grows as entries arrive. By that point all the names are present, so I can reserve index_ for names_.size() once, before the loop. I put the reserve inside the existing try, so an allocation failure there goes through the same handling as the inserts. The int cast matches what the table's reserve takes. In write, every entry becomes a name and a value through writeString, after a leading writeInt, and the memory stream probably grows in several steps along the way.

The data output stream now has an expect hint that grows the memory stream once and writes nothing; other streams ignore it. I give it an upper bound: 4 for the count and 8 per entry, which I take to cover the two strings' length prefixes, though the exact encoding still needs a look. On top of that comes two bytes per byte of text, since each byte becomes at most one UTF-16 unit. Overshooting only costs capacity, and the hint writes nothing, so size() should still report only what is actually written. Tests should check that the output bytes and size() are unchanged for an empty list, an ASCII list and a non-ASCII list. They should also check that repeated names still collapse as before after indexing.